If the agent cannot reach the cloud at start-up, it shows an error box and waits for a click. A stop signal such as SIGTERM sent while that box is open does not end the agent promptly. The box should close, the stop should be logged once, and the program should exit cleanly with code 0. This matters because service managers and shutdown scripts expect the agent to end when asked.

The stop-signal end-to-end tests cover only a print that is under way. For SIGTERM, SIGINT and SIGHUP they check that the print finishes, is recorded, and that the agent then ends. A second path goes untested and probably misbehaves: the start-up error box waiting for a click. The modal box probably blocks the main loop, so the stop request is noticed only when someone clicks, or when the unattended timeout lets it go. The fix belongs in the agent. The box has to be dismissed when a stop arrives, so that the normal shutdown path runs. Simply shortening the timeout would hide the problem rather than fix it. I still need to check how the box is run and how the signal handler reaches the main thread.

The test points both config URLs at a loopback port that refuses connections, so the cloud cannot be reached and the error box appears. It sets TULMO_UNATTENDED_ERROR_BOX_MS to 120000 so the box cannot time out on its own during the test. It waits up to 20s for "Error: " in the output, sends SIGTERM, and expects the agent to exit within 5s with code 0. It also expects exactly one "Stop requested: SIGTERM" line. Counting the line catches a handler that logs twice, for example once for the box and once for the main loop. SIGTERM alone covers this path, so I do not parameterise the new test over all three signals.